The benchmark support code repeats the same loopback listener setup (create socket, bind to loopback on an ephemeral port, listen, read back the port) in several places: the STARTTLS sink, the delay proxy and the TLS sink. It should live in one shared place so all of these helpers behave the same and stay in sync.

In this file, ListenOnLoopback opens a TCP socket and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 64 and calls getsockname to learn the assigned port. It returns the fd and writes the port through the reference, or closes the fd and returns -1 on failure. CDelayProxy and CTlsSink each carry an inline copy of the same sequence. The helper sits in this file's local scope, so they cannot reuse it. I'm moving it into a shared loopback header and deleting the local definition, so this file only gains the include. The other two constructors call ListenOnLoopback(m_nPort) and return early when it gives a negative fd.

The contract has to stay exact. It returns -1 with the fd closed on any failure, and leaves the port untouched in that case. The constructors keep their guard, so no thread starts without a listener, and CTlsSink's m_nPort probably still needs an initial value for that path. The sockaddr headers here may become unused; I still need to check. The client SSL context setup is also folding into a shared VerifyingClientContext helper, now null-checked. A test should check that the reported port is nonzero, that a client can connect to it on 127.0.0.1, and that -1 comes back when listen fails.